Today the only way to put a user layout's key colours on the keyboard is to load the edited profile's own user-colour file at its selected layout. I want to send any layout from any user-colour file the user names to the keyboard. This must leave the user effect's selected layout, its tools and the profile's own file as they are.

LoadUserLayout does everything in one pass. It opens EditedFile(), stores the layout index and the tools into user_, reads each entry of kKeySlotTable for user_.layoutIndex into keyColours_ under state_.editedProfile, and then calls SendKeyColorTable. Because the colour reading is tied to user_.layoutIndex and to the edited file, there is no way to send some other file's layout without overwriting the user effect state. I'll pull the loop out into a private ReadLayoutColours(file, layout). LoadUserLayout will call it with its own index, and a new public SendLayoutFromFile will call it with whatever file and layout it is given, then send the table. I won't point EditedFile at the other file or borrow user_ temporarily, because that would disturb state the caller expects to stay put.

The reading has to match LoadUserLayout exactly: only the main keys and Fn, never the G keys. A slot missing from the file should give the same default that ReadKeyEntry returns. The test should do several things. It loads profile 2 with its own layout and tools, then sends layout 5 of a separate file whose present mode is different. It then checks four things. First, the table sent matches TableSent(2). Second, the bytes at 1024 and after hold the file's colours, and a missing key falls back to 255,0,0. Third, the G key slot keeps its old colour. Fourth, the user effect's layoutIndex and baseColour, and the profile file's bytes, are unchanged.